The sources do not match the project's clang-format style. Some short bodies are split over lines that would fit on one, some calls run past the column limit, and a few includes are out of order. This makes every formatter run produce unrelated churn. The code should be brought into line with the formatter as it stands. The hand-aligned test data tables should keep their layout.

Running clang-format over this test file currently changes several places. The one-statement body of Fixture::noteCombo sits on four lines, but the formatter joins short inline functions into a single line. In the default-button scenario, the lambda's chained arg calls are written on one overlong line, which the formatter breaks. The other files show the same pattern: long expressions broken at different points, a ternary moved after the equals sign, a string literal split into two concatenated pieces, and a QTextEdit include moved after QPointer. I want all of this to settle into one consistent style, so the fix is to apply the formatter's output rather than retune the configuration to fit the existing code.

The exception is rules_data. Its row(...) calls pair scenario names with expected logs, and the layout is chosen for reading. Reflowing it would give a huge, unhelpful rewrite. So I wrap that body in clang-format off and on comments, as I also do around another test's settings table. Nothing here changes behaviour. The check that matters is that the tests still build and pass unchanged, and that a second formatter run is a no-op.